Applying a filter such as `cmd==Catalog` or `dev==…` to a long message log is slow, because the work for each row scales badly when it runs over tens of thousands of rows. It runs over every row whenever the filter text changes, and again as new rows arrive. I want the filter to give exactly the same matches as now, only faster over a whole log. That includes how `dev` treats the row's device together with the DeviceIDs in the body, how `cmd` reads the first CmdType, and case-insensitive comparison. Case-folding must also not depend on the process locale.

Today each evaluation of a `cmd` term, and of a `dev` term unless `==` already matches the row's own device, calls `Elements(r.body, "DeviceID")` or `Elements(r.body, "CmdType")`. Each call builds two `std::string` tags and fills a `std::vector` with every trimmed element text before any comparison runs. For `cmd` only the first element is used, yet all of them are collected. For `dev` with `==` the row's own device is checked first, but for `!=` the whole vector is built anyway. That is several heap allocations per term per row. The list now reads rows in place and decodes only the bodies that need it, so this allocation is probably the main per-row cost left in the filter.

I'll replace the vector with a visitor, `AnyElement`, that walks `<name>…</name>` in order, passes each trimmed text to a callback and stops at the first true result. The tags don't change per row, so I'll build them once when the term is parsed and keep them on the `Node`, for `Dev` and `Cmd` only. A lazily cached static would also work. But putting the tags next to the field they belong to keeps `Eval` free of string building, and the node already carries its value there.

The semantics have to match exactly. For `!=`, the old code ANDs `Compare` over the row's device and every body element. That equals "the device compares true and no element compares false", which is `any && !AnyElement(... !Compare ...)`. For `==`, it stays "the device, or any element". For `cmd`, the callback captures the first text and returns true at once. When there is no element, `first` stays an empty view, as `v.empty()` gave before. Trimming moves into `Trimmed` unchanged. An opening tag with no closing tag still ends the scan, as the `break` does now.

`IEquals` and `IContains` use `std::tolower`, which depends on the locale. Under a non-C locale, single bytes of 0x80 and above could fold and split UTF-8 sequences in ways that differ between machines. I'll use an ASCII-only `Lower` instead: bytes outside A–Z pass through, so multibyte characters compare bytewise. In `IContains` the first byte has already been compared, so the inner check can run on `hay.substr(i + 1, needle.size() - 1)` against `needle.substr(1)`. The loop bound `last = hay.size() - needle.size()` cannot underflow, because the early return already handles a needle longer than the haystack. The empty-needle return comes earlier still, so `needle[0]` and `needle.substr(1)` are valid. Two blank lines left at the end of the anonymous namespace can go.

Outside this file, the model's `Keeps` per row becomes a range scan through the log's new `ScanRows`. That decodes only bodies that are not already plain ASCII in a compatible encoding and hands the filter a view. So `RowFields.body` must work as a borrowed view for the duration of `Matches`. I still need to check that nothing in `Node` keeps a reference past the call. `Matches` is called under the log's lock for rows in memory, so it has to stay cheap, and removing the allocation helps with that.

A test should pin down that results don't change. Over a few thousand rows with mixed bodies (GB2312, UTF-8, UTF-16, an embedded zero byte, DeviceID and CmdType elements), the list's kept rows should equal what a direct `Matches` on each fully decoded row keeps. It should cover `cmd==`, `dev==` combined with `cmd`, negation, free text including Chinese, and call-ID or peer alternatives, and each expected set should be non-empty. Unit checks worth adding: `dev!=` when one body DeviceID matches, `cmd` reading only the first CmdType, a case-insensitive ASCII match, and non-ASCII bytes matching only exactly.